The solver now spends part of its run on a control-variate set-up. That set-up shows no progress line, so the test checking that the progress line stays off a pipe unless asked for can no longer reliably see the line on a short run. The test should keep exercising the progress line itself.

The test ProgressLineStaysOffAPipeUnlessAskedFor runs tarnwick on dodecahedron.txt with algorithm 1, a 0.5 time limit and seed 1. It checks that the piped run has status 0 and empty stderr, and it probably also checks a run that asks for the progress line. The cut variate's set-up is now sized to half the time limit and prints no progress line during that phase. On a 0.5 limit, that leaves little sampling time for the line to appear in, so the half that asks for it becomes fragile.

I could raise the time limit, but that slows the suite and still mixes two phases. Passing --no-cut-variate instead makes the run use plain samples, so the whole run shows the progress line, and that line is what the test is about. I'll add a comment saying why the flag is there. The flag has to be accepted by the command-line parser. The test should still pin down that a pipe gets no line unless it is asked for.